Appending a large delimited file and then scanning records by field (such as building a text index) depend on a deferred-record import path and a shortcut that reuses one record's result for later records with the same field bytes. Both add fragile complexity. Back them out: every imported record is stored whole, and the block is evaluated for every record, in order.

Today ScanRecordsByField looks up the field, asks table.RecordGroups again for each record, and for a record whose group was already seen it calls same(r, earlier) instead of evaluating the block. That only holds if the block's result depends on nothing but those field bytes. A block that reads another field, or has side effects, quietly gets skipped. The per-record re-query also exists only because the block might change a record. I'll drop the grouping and evaluate the block for every record from 1 to record_count(), restoring recno and eof afterward as now. I'll keep the field and same parameters, commented out, so callers stay unchanged. Index::CopyTextKey, which probably existed only for that callback, goes too. Whether RecordGroups still has other users needs a look.

The deferred import goes with it. AppendDelimited no longer opens an ImportedRecordSource or calls DeferRecords. Build loses its position argument and its EncodeDeferred branch, and the read loses its deferred bit, so length widens to 31 bits. AppendEncodedAt drops that argument, and TextFieldView reads straight from RecordPointer. Tests should show that a block touching a non-key field runs once per record, even across duplicate keys, and that a large import reads back whole records.